Saving a file today truncates it first and then writes. If the write fails partway, for example because the disk is full or the file-size limit is hit, the user loses the old content and is left with a cut-off file. Appending has the same weakness: a failed append can leave half a record at the end of the file. Errors reported only when the file is closed are ignored in both cases. A failed write should leave the previous content whole, and close errors should be reported. Symbolic links, hard links, permissions, devices and /dev/stdout must keep working as they do now.

Right now `write_file` opens the path with O_TRUNC, calls `write_all` and returns its result. The old bytes are gone before any new byte arrives, so a short write on a full disk or past the file-size limit leaves a truncated file. `close` is called but its return value is dropped, so late errors, which some filesystems only report at close, never reach the caller. `append_file` also ignores the `close` result, and a partial `write_all` leaves whatever part of the record already landed.

For a regular file, the fix is to write the new content to a fresh file in the same folder and `rename` it over the old one only after everything is written and the close succeeds. The rename is all-or-nothing within one folder, so the old content survives any failure before it. The temporary name is built from a dot, the file's own name, ".drevel-", the pid and a counter. It is opened with O_EXCL and retried on EEXIST up to 100 times. The new file takes the old permission bits through `fchmod`, and the old owner through `fchown` when it differs, where the system allows it. If no temporary file can be made or the rename fails, I fall back to the old write in place, now kept in `write_in_place` and checking close errors.

Renaming is not always the right move, and the code makes that obvious. Renaming onto a symbolic link would replace the link itself, so I resolve links by hand with `lstat` and `readlink`. A relative target is taken against the link's own folder, and I stop after 40 hops. A path that does not exist yet (ENOENT) is still replaced, at the resolved location, which covers a dangling link. Devices, pipes and any other non-regular file are written in place. So is a link that lives on /proc, such as /proc/self/fd/1 behind /dev/stdout, which I detect with `fstatfs` against PROC_SUPER_MAGIC. A file with more than one hard link is also written in place, because a rename would split its names. A file the process may not write (checked with `faccessat` and AT_EACCESS) is handed to the plain open as well, so the refusal still happens. Otherwise a writable folder would let the rename quietly replace a read-only file. Any other `lstat` error, and an overlong link target, also fall back, and the open reports the problem.

For appends, a rename makes no sense, so I record the size with `fstat` before writing. If the write fails and the file is regular, I `ftruncate` back to that size. Pipes and terminals cannot be taken back and are left alone. The close result is checked there too.

The output side is getting related attention: interactive prompts get their own flush with a different exit status on a closed pipe. That work belongs elsewhere, and callers of `write_file` and `append_file` probably need no change, since the signatures stay the same. I should still check whether any caller relied on the inode staying the same after a write.

Tests should show that a write under a low RLIMIT_FSIZE leaves the original content intact and no stray temporary file behind. A symbolic link, absolute or relative, should stay a link with the target updated. A hard-linked file should keep both names showing the new content, and permission bits should be preserved. A read-only file in a writable folder should still be refused, and writing to /dev/stdout should still work. An append that fails partway should leave the file at its earlier size.